Batched durability syncing is not trustworthy on older Linux kernels. When a group of output files is synced together, a zero result from syncfs is taken as proof that every file's data reached disk. Kernels before 5.8 return 0 even after a writeback fails, so a write error can go unreported. On those kernels each file should sync and check its own result.

Today syncTogether collects the files into a group. If the group reaches kGroup and syncfs on the first file's descriptor returns 0, it marks every file's data as synced and fires the SyncData step hook. If the group is too small or syncfs fails, it returns early, and each file syncs itself and learns its own error. The weak spot is trusting the 0: kernels before 5.8 return 0 whatever happened to writeback, so a failure is lost for the whole batch. I'll check the running kernel's release from uname and treat the batch as unreliable below 5.8. That means taking the same early return the code already uses, rather than adding a second error path. I check once, in a function-local static, since the kernel doesn't change under a running process.

I'll parse the release with sscanf "%u.%u" and ignore suffixes like "-amd64" or "+bpo". Anything that doesn't yield both a major and a minor number counts as untrusted: an empty string, "x.y" or a bare "5". Erring toward per-file sync only costs speed. I'll declare the helper in posix_p.h so a test can feed it strings directly. The test should pin the 5.7/5.8 boundary, distro suffixes, malformed input, and two-digit majors like "10.0".